Creating a window is slow under Wine. While it is being set up, it is still hidden, yet dozens of setup calls each invalidate it, and each invalidation becomes a round trip to the server. Hidden windows should skip that repaint work, since showing one paints it whole anyway.

In CTabletSelector, ShowChoice and the WM_SETFONT handler call ::InvalidateRect on m_hWnd directly. CCaption's MakeFont and SetColor do the same. Every one of those calls reaches the server under Wine, including the many made while a window is still being built and is not visible. I want a single place that decides whether to invalidate: the CWnd::Invalidate helper, guarded by IsWindowVisible. The other option is a visibility check at every call site, which would spread the same test around and be easy to forget in new code. The erase flags must carry over exactly: the selector passes false and the caption passes true.

One edge case: IsWindowVisible is false if any ancestor is hidden, and showing the window paints it whole. Other direct ::InvalidateRect callers probably remain and still need a look. A test should confirm that a hidden control repaints correctly once shown, and that visible controls still repaint after a font or color change.